The score entry window's source file is hard to work in. Most of it is one long routine that creates and lays out every box, label, panel and button. The scoring, saving and hand-over logic is buried after it. The handicap, last-twenty and scorecard-information windows have the same problem. I'd like the score entry window's construction code to live on its own, so the file that remains reads as the window's behaviour. Nothing the user sees or does should change: same controls, names, tab order, shortcuts and layout.

Right now `ScoreEntryWindow::build()` covers about 250 lines of this file. It builds:
- the date row with its plus and minus step buttons;
- the two-nines scorecard grid, with boxes named Text1..9 and Text19..27 for strokes and Text10..18 and Text28..36 for putts;
- the optional-figures grid with the sand help button;
- the adjusted-gross and statistics panels, with their figure labels sized by `WidestFigure`;
- the command row and the confirmation line.

It also wires every signal, marks `typedUnsaved_` from `textEdited`, and sets the tab order. The constructor calls it and then sets the starting button states and the entry date. The rest of the file is behaviour: `scoreChanged`, `puttsChanged`, saving, day stepping and so on. Reading that behaviour means scrolling past all of the construction.

I'll move `build()` out of this source file whole, probably into a companion source file for the same class. I won't break it into smaller pieces here. It stays a member function, so it can still assign the private widget pointers, and the header declaration doesn't need to change. I considered two alternatives. Splitting it into smaller helpers inside this file would shorten the function but leave the file just as long. Turning it into a free function would need either accessors or friendship for every pointer. Moving the body unchanged also means the object names, accessible names, `setDefault(false)` on the commands, `GiveStandardKey` for Print and the fixed-size constraint all stay exactly as they are. The object names matter because other code, and probably tests, look widgets up by them.

The tricky part is the includes and file-local helpers. `WidestFigure` is used only by `build()`, so it goes with it into an anonymous namespace at its new home. `NoPuttsText` and the `platform::MessageButtons` and `MessageIcon` usings stay here, because the save path uses them. The layout headers go with the builder: QFrame, QGridLayout, QHBoxLayout and QVBoxLayout, plus `three_d_button.h`, `controls.h`, `key_filters.h` and `resources.h`. These serve only the builder's layouts and frames and `MakeThreeDButton`, `MakeLabel`, `MakeBox`, `MakeStepButton`, `MakeButton`, `FilterDigits`, `GiveStandardKey` and `Picture`. QLabel, QLineEdit and QPushButton stay, since the remaining code still works with those widgets. I need to confirm nothing left here uses `MakeLabel` or `FilterDigits`. If something does, the compiler will tell me, and I'll keep that header.

The build system needs to learn about the new source file, or the link will fail on `build()`. The sibling windows get the same treatment at the same time. `HandicapWindow::buildControls` and its `CellLabelNumber` helper leave the handicap window's file. `LastTwentyWindow` splits its constructor into `buildSide` and `addChartPanels`. `ScorecardInfoWindow` turns its group lambda into a file-local `MakeGroup`. Treating them consistently keeps the windows looking alike.

One ordering detail matters: the constructor relies on `build()` having created `printButton_` and `saveButton_` before it enables or disables them. That call order stays as it is. The `typedUnsaved_` hook checks `saveButton_->isEnabled()`, and it is connected inside `build()`, so its behaviour moves along unchanged.

A test should pin down that the window's widget tree is unchanged. It should check:
- every object name (Text1..Text42, the Command buttons, SSCommand1, AdjustedPanel, StatisticsPanel) is found with the same type;
- the tab order runs through all scores, then all putts, the optional boxes, Save, Done and then the date;
- no command button is the default;
- Print responds to the standard print key;
- typing into a hole box sets the unsaved flag, while filling it programmatically does not.

A quick check that the window still has a fixed size would catch a lost size constraint.